The claim-summary report and its sibling reports each hard-code their own copies of submission-file facts: work-file names like "tmpKyufu.csv", type codes like "821", and record kinds. These copies can drift apart. Each fact should come from one shared definition per submission file. The reports' CSV reading should also use an injected clock, so it can be tested.

Today TrptClaimSummary takes a small Records struct holding three strings, workFile, fileType and recordKind. Each subclass fills it in by hand. ShowReport joins WorkDataFolder with workFile, FillPrintJigyousyo gets fileType, and the row filter compares each row's SyukeiField::RecordKind against recordKind. Other reports such as Trpt8211, Trpt8222 and TrptStatement embed the same kind of literals directly. The same file can end up described differently in different places. I want one descriptor per submission file that exposes workFile(), code(), summaryKind() and statementKind(). Every report will ask that descriptor instead of keeping its own strings. The base class will hold a const reference to a long-lived type, which avoids copying strings. This means the descriptors must outlive the reports, so they should probably be namespace-level objects.

At the same time TCsvFile now needs a Clock. Every report constructor gains a const Clock& and passes it to CsvFile1. Subclasses of TrptClaimSummary and every place that builds these reports must be updated to match. A test should check that a summary report built from a given type loads that type's work file and keeps only the rows whose record kind matches summaryKind(). It should also check that the codes passed to the fill helpers match the old literals.